ResultCodeText names every code the library itself returns, but failures that the platform's services report and that are passed back to callers, such as -5 from an EEPROM read, still come out as "Unknown:". Logs and messages built from these codes should name them.

Today ResultCodeText has names for the library's own codes, among them kExists through kUnexpectedReply. Any other negative value gets the "Unknown:" prefix, and a positive value gets "Value:". The platform's own failure codes pass straight through to callers, as EEPROMRead does with a result of -5. These codes hit the fallback, so a failure the platform reported reads as if nobody knew what it was. The fix is to give names to the failures the platform's services report: -5, -14, -16, -27 and -28. I prefer to list them one by one over a general rule that names every negative value, because then a code nobody expects still reads as "Unknown:" and stands out.

The existing test uses -5 as its example of an unknown code, and that no longer holds. I will loop over the five platform codes and expect each one to be named. I will keep one check that the fallback still works, moved to -6, which stays unnamed. The "Value:" check for 3 stays as it is.